The interaction layer gives engines no way to ask three questions: what to do when a target file already exists, an encrypted archive entry's password, and which neighbourhood should receive houses and areas. The console front end must answer these without prompting, and must tell the user when a file is skipped or a password is missing.

The Interaction interface is gaining three pure virtuals: AskFileExists, AskPassword and ChooseNeighbourhood. That means ConsoleInteraction stops compiling until it overrides them. A console run has no one to ask, so each answer has to be the cautious default. For a file that already exists, the default-constructed FileExistsReply is Skip. For a password it is std::nullopt, which callers treat as a cancel. For the neighbourhood, a default HoodChoice is DontInstall with an empty path. This matches what CollectingInteraction and WidgetInteraction return for now.

What the console should add on top is a short note on FErr for the skip and for the missing password, then a flush. Otherwise a file that silently stays unwritten looks like a bug. I see no need to report the neighbourhood refusal line by line. A console test should pin down the returned defaults and the stderr text for the first two calls.